When the flash storage fills up, or a file grows past the process's file-size limit, the whole process dies instead of just having that write fail. It should keep running, with the write failing and being handled like any other write error.

Right now main() runs curl_global_init and sets stdout to line-buffered, then goes straight into reading the log settings and bringing up the transports, services and businesses. Nothing touches signal dispositions. If a write pushes a file past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and that signal's default action kills the process. The writers never get the chance to handle the failure. The comment on the change says a full flash can end the process as well. That probably depends on the filesystem or the limits in place, and I still need to check it.

I'll ignore SIGXFSZ once, early in main, before any thread or writer starts. Threads inherit that disposition. With the signal ignored, the write returns EFBIG instead of killing the process. Installing a real handler would add nothing, because the write result already carries the error. I still need to confirm that every writer really checks its write result. A test should lower the file-size limit, write past it, and check that the process survives and the write reports EFBIG.